CSV lists made on a Japanese PC are not always read in the right encoding. A list typed only in half-width katakana gives CP932 bytes that also pass as UTF-8, so it can be read wrongly. A file with a broken byte pair can also slip through as the wrong text or with replacement characters. The import screen should read such katakana lists as Shift JIS. It should refuse a file that is not clean in its encoding, name the bad line and change no stored rows, so garbled data never reaches the master table.

In the other suites, the CSV-to-table path and the MARC loader replace a byte UTF-8 does not allow with the replacement character, or read the file as CP932 instead. `Text::detect` is tied to a per-sample validity check. The work moves the encoding decision to the whole file and has `Text::decode` raise a `Text::Error` whose message names the encoding and the line. This screen-level test needs to show that the master import dialog follows that rule end to end.

I test through the TFHKN screen, not only the Text layer. The dialog adds its own header text, "CSVファイルを読み込めませんでした。", and the stored rows must stay as they were. So the data-driven test writes bytes to a file, answers the file dialog and clicks CsvInButton. It then compares the stored rows and the messages shown.

There are two rows. The first is a file of half-width katakana only, such as ﾎｰﾑｽ and ﾃｽ. Its CP932 bytes happen to be valid UTF-8, so a plain UTF-8 check would accept it. It must be stored as katakana with no messages. The second is a CP932 file where 庫 is cut down to the lone lead byte 0x8C. It must leave the existing rows 図書室, 書庫１ and 書庫２ unchanged and show one message naming the Shift JIS reading and line 3. Line 3 counts the header, so the line number in the message is what the user sees in an editor. The file name uses Japanese characters on purpose, so the path handling is covered too.